When a band is drawn straight into the raster's pixels, its label can lose every part that sticks out past the band's first or last point. Any column chunk that the band's points do not reach is skipped whole, even when glyphs lie there, so long labels on short bands come out cut off. The label should be filled wherever it reaches, the same as Qt's own path fill would draw it. Chunks that hold neither band nor glyphs should still be skipped. Filling a chunk should also not do work for rows the band does not cover.

Today `BandRaster::fill` walks the device in chunks of at most `CellRaster::maxColumns` columns. For each chunk it finds the band points that reach it, using `pointAt` with floor and ceil. It skips the chunk when `b` is below 0 or `a` is above `n - 1`. Only after that check does it widen the row range by the glyphs' mapped control-point rect. So glyphs count only in chunks the band already touches. A label that runs past either end of the band is dropped in the chunks beyond. As the drawing code moves to a direct path that hands the whole visible band to this fill, rather than runs of strips, such chunks will probably come up more often. That makes this a real defect rather than a corner case.

The fix is to decide per chunk on two things: whether the band is there, and whether the glyphs are there. The chunk is skipped only when neither is. I compute the glyphs' device rect once, before the loop, instead of again in every chunk. The glyph test keeps its old bounds: the rect's right edge at or past `chunkLeft`, and its left edge before `chunkRight`. With no glyphs I keep a null rect, so the glyph test fails at once. One could instead fill the overhang through Qt's path fill, but that would split one item across two engines. It is simpler to let the same cell raster take glyph-only chunks.

When the band is absent, I set `k0` to 0 and `k1` to -1. The row loop over points then adds nothing, and `low` and `high` come from the glyph rect alone. The band's own outline must not be emitted there: the `moveTo` at `topStart`, the curves along tops and bottoms, the closing line or the move at the right, and the left cover. I put all of that under the band-present condition. The glyphs are still added to the cells afterwards, as before. Clamping `a` and `b` into the valid range only matters when the band is present, so that stays inside the same condition.

While in the left-cover code I also narrow its row loop. It now adds cover for every row of the area. The cover from the bottom of point `k0` round the band's start to its top can only be non-zero in rows between `topStart.y` and `bottomStart.y`. Those are fixed-point values, so shifting right by 8 gives the row. I clamp that span to `area.top()` and `area.bottom()` and pass the row index relative to the area. Outside that span the two `rowPart` terms probably cancel, so output should not change; this needs a check against how `rowPart` treats rows above and below a coordinate. The min/max handles bands whose top lies below their bottom in device space.

Elsewhere, `LayerItem` has to stop sending direct runs through `fillInStrips` and call a whole-band direct draw first, falling back to strips when that cannot draw. The outline-into-pixels helper no longer needs the painter. Those callers need a look to confirm they pass columns wide enough to cover the glyph overhang. If they bound the range by band points alone, this fix would never see the glyph-only chunks.

A test should fill a short band whose label is far wider than the band, with the overhang spanning more than one chunk on each side. It should compare the pixels with Qt's fill of the same path, checking that the label appears past both ends. A second case should have no label and a chunk well beyond the band, and confirm nothing is drawn there. A third should have a band starting left of a chunk, and confirm that chunk's pixels do not change under the narrower left-cover loop.